The tekichukai import still shows its own failure and completion messages through the prompter, and it reports failures as a fourth outcome, "Stopped". Most of the other pending-bet commands already return their failures as a Status and leave the messages to the caller. This one doesn't, so it can't be composed or tested the same way, and its messages bypass whatever the caller does with them. The import should report refusals, notices and write errors as results, with the same texts and titles as today. The success message should go back to the caller so the caller can show it.

Right now ImportTekichukai talks to the user directly at every exit. An empty text gets an information box with kTekichukaiNothing. An unparseable fixed amount gets a warning naming the amount and the stake rule. No valid lines gets an information box, with the skipped text appended when there is some. Too many bets gets a warning. A read or write failure gets a critical box under kTekichukaiOverwriteTitle. In each of these cases the function returns BetOutcome::Stopped. On success it shows tekichukaiDoneMessage and returns Done. The yes/no confirmation and the overwrite/append/cancel question both return Declined.

The shared header has already dropped Stopped from BetOutcome and now describes failure as the Status of a Result. It also adds BetDone, which holds an outcome and an optional Notice. So this function no longer matches the contract it has to follow. I'll return Result<BetDone> here, the same as SortPendingBets, ImportBetOdds and DeleteBetsByOddsRange.

Each old message maps onto a Status with the same level. The information messages become Status::notice and the warnings become Status::warning, keeping their titles. The two empty-input notices had no title before, so they still have none. For the read and write failures I'll pass the existing Status through with .titled(kTekichukaiOverwriteTitle) rather than rebuilding it from message(), so any level or detail it already carries is kept. CutPurchaseFiles handles its commit failure the same way. The old code always used critical for these two cases. If those Statuses don't come out as failures on their own, the dialog level could change, and that needs a check.

The two questions stay inline on ctx.prompter. They are real user decisions in the middle of the operation and can't be returned as a value, so Declined still goes out as a successful BetDone. The final information box is different. It becomes the Notice inside BetDone{Done, ...}, which lets the caller decide when to show it. That matters if the caller chains another step, the way CutPurchaseFiles now returns its report and leaves removal to OfferPendingBetRemoval.

The order of the checks has to stay exactly as it is. The empty-text check comes first, then each fixed amount in index order, then the two parse passes. The count limit is checked against kPendingBetTableSize with a strict greater-than. The disk read happens before the confirmation, so a bad file is reported without asking the user anything. The skipped-lines text is appended with "\r\n" only when it is non-empty.

Every caller of ImportTekichukai has to change. Each one now needs to show the Status when the Result fails and show the notice on success. Any code that still compares against BetOutcome::Stopped has to be removed, since that value no longer exists; the compiler should catch those. A test should check for each early exit:
- the Status level
- the message text
- the title
- that no prompter call happened, including no write on any failure path

It should also check that the notice on success carries tekichukaiDoneMessage with the overwrite title. Declining either question should give Declined with an empty notice and leave the file untouched.